Media keys pressed in the program's windows do nothing today, and media notices and the resume prompt have no main window to appear over. Media keys should work from every window, and those messages should be shown over the main window once it has loaded.

Right now main sets up the QApplication and its organization and application names, then hands control to GraphicsModule::Main. Nothing connects the media layer to the windows. The media code probably sits below the window layer and reaches windows only through hooks, as the file's header comment says. Since nobody installs those hooks, media keys never reach the media commands. The media layer also has no way to find a parent for its notices and for the resume prompt.

I do the wiring in main, before GraphicsModule::Main runs, so the hooks are in place before any window opens. MediaMod::InstallControlHooks connects the keys. For the parent window I set MediaHooks::handlers().MainWindow to a lambda that reads FormsModule::MainWindow each time it is called, rather than storing a pointer now. At this point the main window does not exist yet, so it has to be looked up late. Before the main window loads, or after it closes, the lambda probably returns null, and the media side still needs a check that it handles that. A test should show that a media key pressed in a secondary window runs the command, and that a notice shown before the main window loads does not crash.